Setting a parameter by "ID=VALUE" stores any number it can parse. That includes nan, inf, values beyond the description's MIN..MAX, and choice values that are not one of the items. The host's attribute editor would refuse these, so this tool writes containers the editor never could. Assignments should be refused the same way, with a one-line reason that names what is allowed.

Right now ApplyAssignment parses LONG/CYCLE as Int32 and REAL and VECTOR through strtod, then writes the value straight into the container. parseFloat deliberately lets "nan" and "inf" through. Limits are only looked at afterwards: ParametersOutsideLimits scans the whole container through numericValue, which covers LONG, CYCLE and REAL but skips vectors entirely. So the check comes after the fact, vectors are never checked, and choice items are never checked. I want the check to run before storing, using the rules the editor applies. LimitProblem and AllowedValues from parameterLimits own those rules, and the new params command also uses AllowedValues, so the limits it lists match the limits that get enforced.

For a vector, each component is checked and the reason names the axis ("its y is ..."). The refusal message carries the symbol, the id, the quoted value and "allowed ..." text. I'm replacing the whole-container ParametersOutsideLimits with a per-entry OutsideLimitsText that gives the same reasoning for a stored value. Its callers still need a look. Entries that have no stored value produce no numbers and pass. Tests should pin down refusals for nan, inf, both sides of MIN..MAX, a vector component out of range, and a CYCLE value that is not an item. They should also check that values exactly at a bound are accepted.